The DXF files we write don't declare their code page. Readers outside a Chinese system then garble the Chinese layer and label names, because they have no way of knowing the text is in the Chinese code page. The written drawing should declare its encoding in the header, so any reader gets the labels right without being told the encoding.

The read-back test runs a small ezdxf script under /usr/bin/python3. Today it passes encoding="gbk" to readfile, which imitates a CAD program on a Chinese system and covers up the fault. A reader that trusts the file would fall back to some default code page and get the labels wrong. The header is the place to fix it: the writer should emit $DWGCODEPAGE as ANSI_936 under group code 3. Forcing every label to plain ASCII would lose the names, so declaring the code page is the better fix.

For the test, I drop the encoding argument so ezdxf must take the code page from the file itself. I also print $DWGCODEPAGE and expect "$DWGCODEPAGE ANSI_936" as the first line, before the extents. That pins down the declaration. The existing expected layer and label lines, which include Chinese text, then check that the declared code page really decodes the names. The header writer in the DXF drawing code needs the new variable. It has to sit where ezdxf reads it, probably near the other header variables.